Two names in the invoice storage code read as if they do something other than what they do. `saveGenerated` sounds like the public save path, but it is the internal writer that the repair-card billing uses to create generated invoices. `adjustsStockBalance` asks whether a document kind moves the stock balance, yet its name suggests it performs an adjustment. Rename both so the code reads honestly, with no change in behaviour.

Right now `InvoiceStore::saveGenerated` rejects any draft that is not a generated kind or that already carries a guid, with the message that the invoice window does not save this kind of document. It then checks the draft and writes it. Its header comment says it moves no stock balance. It sits beside `save` and `write`, and the `save` prefix implies it is the same user-facing entry point the invoice window calls. In fact `CardStore::write` calls it to bill a repair card. Renaming it to `writeGenerated` puts it in the `write` family, which matches the role. The predicate `adjustsStockBalance` returns `movesGoods(kind) && !isGenerated(kind)`. Naming it `movesStockBalance` matches its sibling `movesGoods` and reads as a question, not an action.

This is a pure rename. The bodies, the checks and the error text stay exactly as they are. I have to update the declaration in the InvoiceStore header, the call in CardStore, the definition of the predicate, and both of its uses inside `InvoiceStore::write`. That covers the first computation from `d.kind` and the second one from the stored document's `classifyDocument` result. I should still grep the project for any other callers of either old name, probably including tests, and for a declaration of the predicate in its header. No new test is needed beyond the existing ones compiling and passing unchanged.